When no password length is stored in the settings, the reader falls back to 10. The password generator's own default length is 20, so a fresh or partly written configuration opens with a shorter length than the generator would pick. The fallback should match the generator's default of 20, so that a missing setting behaves the same as "use the generator default".

The tests describe an Expected struct of fallback values: the booleans default to true except autosave, viewstyle to 0, and passlength to 10. Several read cases depend on that fallback. GapAfterFirst stores passupcase and passlength, but reading stops at the missing passdigits, so the stored length is ignored and 10 comes back. TextWhereNumber falls back to the default length because passspecial holds text. OnlyViewStyle keeps the default length and takes only viewstyle. A default of 10 doesn't match the generator's default of 20. So the fix is to make the settings reader's fallback 20, probably in the reader itself, which I still need to check, and to change the expected default here to match.

GapAfterFirst currently stores 20 as passlength. Once the default is also 20, that case can no longer tell "stored value was ignored" apart from "stored value was read". So I'll store 12 there instead, which keeps the case meaningful. TextWhereNumber and OnlyViewStyle then expect 20, and NoKey and ViewStyleAsText pick up the new default through Expected's initializer. AllStored keeps 17 because every key is present. I'll add a comment on the default that ties it to the generator, so it stays in sync.